The grid view source no longer matches the project's formatting rules. One include sits out of alphabetical order, and several switch statements put short case bodies such as `return {};` or `break;` on a separate line. Other files in the GUI code use single-line short cases. The formatter should be able to run over this file with no changes, so diffs stay clean and formatting noise stays out of real changes.

Right now `<QHelpEvent>` is listed after `<QPainter>` instead of in sorted position after `<QHeaderView>`, so a formatter with include sorting would move it. Several switches also break short cases over two lines. In GridModel::data, the Qt::EditRole case returns `ToQt(grid_.Cell(col, row))` on its own line, and the default case returns `{}` the same way. GridView::Apply has a bare `default: break;` split in two. In keyPressEvent, the default case forwards to `QTableView::keyPressEvent(e)` and returns, over three lines. The style used across the GUI code probably allows short case labels on a single line, and the binding code is getting the same treatment. This file is just out of step.

I only want a formatting pass and no change in behaviour. The statements stay the same and in the same order, including the forward-then-return in keyPressEvent, so key handling keeps working as before. Cases with braces and more than one statement, such as BackgroundRole, stay multi-line. I'm not going to reformat by hand beyond what the formatter produces, because a manual layout that differs from its output would just get rewritten on the next run. No new test is needed. Existing grid and window tests should pass unchanged, and a formatter check on this file should report nothing to change.